Two GUI test scenes, TMdiScene and TMdiFrameScene, each build their main MDI frame form with the same six lines of setup. The copies can drift apart and hide what each test is really about. Both scenes should get their frame from one shared support helper.

Today the TMdiScene constructor drops the scene's existing Form and has Application->CreateForm make a new frame. It then hands that frame to Form and makes it an fsMDIForm with bounds 100, 100, 640, 480. The other scene, TMdiFrameScene, does exactly the same thing. The order matters: Form has to be reset before CreateForm so that the new frame is probably the application's main form. A shared helper needs to keep that order and keep Form as the owner.

I will put this in a support header that takes the scene's Form holder by reference and returns the frame. That way the scenes can go on attaching their menus and children to the frame as before. I am not folding it into TFreeingForm, because the MDI frame setup is specific to these two scenes. Both files need the new include. The existing tests in both scenes are what pin the behaviour down. They should pass unchanged, and if they do, the frame's style and bounds came through the helper intact.